The fake-device ALSA tests are flaky. After the first buffers are written, they wait only until the fake PCM holds the expected frames. Then they go on to play frames or check silence counters. At that moment the writer may not have started the stream yet, so the checks race the start. The tests should wait until the stream is actually running before they move on, so results are deterministic.

The FakeDeviceRun setup and the SilenceFollowsTheLastBufferAtOnce test have the same flaw. Each writes one or more headers, then polls wait_for until fake_pcm_held() reaches the expected count: min(first_written * kHeaderFrames, kRingFrames) in setup, exactly kHeaderFrames in the drain test. The writer, though, starts the stream just after its write, since a buffer is more than two periods here. So there is a window where the frames are already in the fake PCM but the stream is not yet running. A test that then calls fake_pcm_play(1000), or samples alsa_counters().silence_frames, can land inside that window. The outcome then depends on scheduling.

The fix is to make both waits also require fake_pcm_running(), the fixture's own report of the stream state. That is better than adding a sleep or waiting for some later side effect, because it names exactly the state the later steps depend on. I keep the timeouts as they are (5 s and 2 s). I'll leave a short comment in setup explaining why the wait checks running, and check that the fixture's running flag flips only once the stream has really started. Other tests with the same held-only wait probably need a look too.